Progress reporting is handled through a raw C-style QMProgress block whose function pointers each caller checks for null, as in "if (m_progress && m_progress->pump)". The archive processor and the other processors should report progress through one typed, null-tolerant interface, so pumping and labelling are done the same way everywhere.

Right now CArchiveProcessor::ShowFile calls qm::progress::ShowLabel, which already copes with a null block. The pump step after it does not: the processor checks m_progress and m_progress->pump itself, then calls the raw function pointer. The same two-step guard sits in CEncryptProcessor::ShowFile, and every engine takes a QMProgress* that comes from progress_block.h. I am moving the whole codebase to a qm::progress::Sink type with free helpers beside ShowLabel and SetRange. In this file the pump step becomes qm::progress::Pump(m_progress), and the include switches to progress/sink.h.

I keep the free-function form and do not make it a member call. m_progress can be null, and Pump has to stay a no-op in that case, just as the old guard was. A test should check that ShowFile with no progress set does nothing. It should also check that with a sink set, the label is shown and then a pump follows.